The tray menu source does not match the project's formatting rules, and neither do several other files. An include is out of alphabetical order. Short if/else branches and lambda arguments are wrapped differently from what the formatter produces at the current column limit. The code should look the way the formatter leaves it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The tray file puts "audio/slot.h" after "runtime.h", which breaks the alphabetical grouping used by the rest of the include block. In build_menu, the loop over recent recordings puts each if/else branch on its own indented line. The formatter's current settings keep short single-statement branches on the same line as their condition. The "recording:processed" listener in register_event_listeners opens a braced lambda body that holds a single Runtime::spawn call. The formatter would instead move the lambda to a continuation line and keep it on one line within the width limit. This is a formatting pass only: the same item ids, labels, enabled flags and spawn calls stay in place, so the menu and the event handling behave exactly as before. The other listeners keep their multi-line bodies because they hold more than one statement.

I take the formatter's output as it is rather than reflowing by hand, so that the next formatter run is a no-op. For the same reason I accept one-line if/else, even though the old wrapped form reads a bit more clearly. The same settings also change the other files: switch cases, long lambdas, raw string arguments and include order. I apply those in the same pass so the tree is consistent. No new test is needed. The existing tests and the format check should pass unchanged, and the check should then report no diff.